The start window offers no way to see what this program is: it has the two model buttons and "終了" and nothing more, and F1 does nothing there. People who open the program want to find the version and the program's details before they pick a model. The start window should have a "このプログラムについて" button, and F1 should open the same information from either window, so that the information is reached the same way everywhere.

The start form lays out the Tucker and Birch buttons and the exit button at fixed twips positions, connects each one's click, and passes all three to PressOnEnter so that Enter presses whichever has focus. The main form is getting a public ShowAbout that owns the about window, so the start form should not build its own window. It should call mainForm_.ShowAbout(), which it can already reach through its reference to the main form. That keeps a single about window and a single place that creates it, instead of two copies that could drift apart. A new button labelled "このプログラムについて" goes between the birch button (top 6300, height 615) and the exit button (top 7620). At top 7050 with a height of 435 it is a little apart from both, and shorter than the model buttons, because it is a side command and not a choice.

The button joins the PressOnEnter list so that keyboard users can press it with Enter like its neighbours. I also add a QShortcut on QKeySequence::HelpContents that calls the same ShowAbout. The main form is getting the same shortcut, so F1 behaves the same in both windows. I need to include QShortcut here. A test should check three things: clicking the button or pressing F1 in the start window opens the about window, Enter on the focused button does the same, and the exit button keeps its old place and behaviour.